When the GL view widget is destroyed before the main window's view, the rendering engine keeps display lists, textures and framebuffers that belong to the widget's now-dead GL context. The window can then touch that context or a dangling widget pointer. Destroying the widget should free the engine's GL resources while the context is still alive, and the window should close cleanly afterwards.

Today MainWindow holds glView_ as a raw ViewWidget pointer. The repaint callback calls glView_->update() without checking it, and the destructor resets view_ without first detaching the widget. If the widget goes first, glView_ dangles. The engine, CStereon, still holds its display tree's lists, the axis and shadow lists, its textures and billboards, and the framebuffer and context objects, all made in the widget's context. Later draws or releases would go through a context that no longer exists. So the widget's teardown, while its context is still current, has to tell the engine to drop all of that and to forget the window. I'm adding CStereon::ReleaseWindowContext for that, plus DisplayListCount, which lets a test see the result.

On the window side, glView_ becomes a QPointer so it nulls itself once the widget is gone. The repaint lambda checks it, and the destructor calls SetView(nullptr) only if the widget is still alive. GLView() moves out of line. The widget's own destructor hook still needs a look. The test starts the window, asserts the engine has lists from the sample, deletes GLView(), and expects GLView() to be null and DisplayListCount() to be zero. TearDown then checks that the window still closes with the view outliving its widget.